The viewer's main class does everything at once: it owns the window and its event queue, the camera, the built geometry, the slice timing and the rules for moving pictures. It also reads the global graph while drawing each frame. Because of this, no part of drawing can be used or tested without a live window, an event queue and the shell's globals. I want these concerns pulled apart so that drawing a frame depends only on what it is handed. The pictures, the text lines, interruption by input and F12 saving should all behave as they do now.

Today `Visualizer::DrawFrame` takes a `ViewerInput*` and reaches into nearly everything. It fills the bounding box from its own `boundsMin`/`boundsMax` and formats the camera line from its own `cameraOffset`. For the counts line it calls `DrawnEdgeCount(gGraph.numEdges, gGraph.directed)` on the global graph on every frame. It chooses layers through a local `Shown` helper over `reduced`, `EdgeLayer()` and `PointLayer()`. It stores `detail` and `input` inside `FrameProgress` so that the member `KeepDrawing` can drain the event queue between slices. At the end it writes `timing.fullSeconds` itself when a full picture drew something. `ShowFrame` accepts a null input, which means "draw without interruption", and it checks `savePicture` through that pointer.

The cause of the tangle is that slicing, input handling and scene data all live as members of one object. I plan to separate them. The built geometry, bounds, centre, radius, edge counts and directedness go into a scene. Offset, projection and the two view setups go into a camera. Event handling and the input state go into the window. The full-time bookkeeping goes into a moving-picture rules object. Slice drawing becomes a free function that takes the slice size by reference and a keep-drawing callback. `DrawFrame` then draws from `scene`, positions with `view.ApplySceneView(scene.center, scene.radius)`, and asks the callback whether to continue. It no longer needs `FrameProgress` to carry `detail` or `input`. The window's loop supplies a callback that handles waiting events and then asks the moving rules whether to give up.

I could keep the `ViewerInput*` and only move members around, but then drawing would still depend on the window's event queue and a null pointer would keep its special meaning. A callback is narrower. Code that wants an uninterrupted draw passes one that always returns true, and a test can pass one that stops after a chosen number of slices. I also want to stop reading `gGraph` while drawing. The drawn edge count should be worked out when the scene is built and stored there as `scene.gEsz`, next to `scene.directed`. I still need to check that every place which rebuilds geometry keeps it in step with the graph, or the bottom line will drift. `Shown` has to move somewhere the scene's layers can reach it, probably beside the layer type.

Some edge cases need care. `ShowFrame` must still clear colour and depth, and if the draw was cut short it must return false without flipping. An F12 press that arrives during drawing must still be honoured. That works because `window.input.savePicture` is checked after `DrawFrame` returns, just as it is today. Since the window always exists now, the null check on input goes away. The full-picture timing must still be recorded only for a full picture that drew at least one entry, so `moving.NoteDrawn` has to keep the `drawnEntries > 0` condition. The measuring flag still switches off before the box and the path, so those two stay out of the estimate.

Other parts have to change along with this. Event handling moves onto the window, and it takes the camera and the scene so that a timer tick can move and place the camera. The slice code stops touching `timing` and `KeepDrawing`. The estimate of total geometry seconds becomes a method on `FrameProgress`. Scene allocation moves onto the layers themselves. The includes of `graph/Graph.h` and `shell/Globals.h` go away here.

Tests should pin down several things. `NextSliceEntries` keeps the size for a short or unmeasurable slice, grows it by at most double, shrinks it at once, and stays even within bounds. `EstimatedGeometrySeconds` returns zero when nothing has been drawn. `DrawInSlices` stops as soon as the callback returns false. A strip's next slice restarts at the previous end entry, so no segment is lost.